The control client refuses any daemon API reply whose body passes one fixed size bound, even when the node has announced the reply's length. Creating a share of a very large file yields a reply with a long chunk list, and the page then gets an error instead of the share and its password. Replies whose length is announced should be read whole at that length, however large, and the fixed bound should apply only to bodies of unannounced length. An announced length that this machine could never hold should fail at once with a clear reason.

Today `on_header` keeps only the status and the content type, and `on_body` appends each piece to `Exchange::body` until the total would pass `kMaxReplyBody`. At that point it records "reply body larger than … bytes", frees the buffer and returns 0, so curl ends with a write error. The bound is the same for every reply. A share of a file with a very large number of chunks has one CID text per chunk in its manifest, so its JSON passes the bound and the page never gets the reply. Raising the constant would only move that failure to a larger file.

The node announces a Content-Length, and that is what I should trust. So `on_header` has to parse Content-Length into an optional on the `Exchange`, and clear it at each new status line, as it already clears the content type. I'll parse it with `std::from_chars` and take it only if the value is non-empty and fully consumed. A signed, blank or junk value then counts as no length, and that body falls back to the bound. Pulling the trim logic into a `header_value` helper lets both headers share it.

In `on_body` there are two paths. With no announced length, the old check stays under the new name `kMaxUnannouncedReplyBody`, and its message says "unannounced length". With an announced length, on the first bytes, while the body is still empty, I compare the length against total RAM plus swap from `sysinfo` and against `max_size()`, and reserve the whole length. Reserving at once means a reply of hundreds of megabytes is not copied again at every doubling of the buffer. The memory check means an absurd length such as 2^60 is refused before anything is kept, rather than left to fail inside `reserve`. If `sysinfo` fails I treat the memory as unbounded, and a reservation that cannot be had still throws and is caught.

I also need a ceiling on the announced path. curl stops at an announced length, but not in a chunked body that also sends a Content-Length, so I refuse a body that grows past its announced length. An announced 0 followed by bytes is caught by the same check. Any throw in the append or reserve can only be an allocation, and it becomes "reply body of N bytes does not fit in memory". Building that text can itself throw, so I build it in its own try and leave the reason empty if it does; the caller then sees only curl's write error. All refusals go through one `refuse_body` that clears the body, shrinks it and sets `refused`, and every part stays noexcept.

Elsewhere, the constant is renamed in the header, probably with the same value. Every use of `kMaxReplyBody` needs a look. The scripted test server probably needs a way to send a body with no Content-Length, ended by closing the connection, for the unannounced cases.

Tests should pin down these cases:
- an announced body one byte past the unannounced bound is read;
- an unannounced body of exactly the bound is read, and one byte more fails with the new text under "error reading response body";
- a 2^60 announced length fails with "does not fit in memory" at its first bytes;
- a 500 reply past the bound with its length announced gives its error message, while the unannounced one does not;
- a created share of 140000 chunks, past 8 MiB, reaches the page byte for byte with its password and chunk list.